The test helper that reads back a BH archive can only open unencrypted archives. Tests that write password-protected archives cannot expand and check their entries. Reading should optionally accept a password so encrypted archives can be round-tripped in tests.

ReadBhArchive opens the archive with BhReader under code page 850. It walks each entry and expands it through a callback that appends the data to a ReadEntry, then checks that the result is ok. The expand call currently passes only the callback and the error string, so any entry that needs a password fails. The expand call on the reader probably already takes a password pointer, or is being given one alongside this change. I'll thread a const std::string* through the helper and pass it straight into that call.

A pointer defaulting to nullptr in the header keeps every existing caller unchanged and means "no password". That is clearer than an empty string, which could be a real password. Every entry uses the same password. A test should write an encrypted archive, read it back with the right password and compare the contents, and it should check that reading without a password reports an error.